The dispatcher only runs the framework's built-in page commands. Components that register while the program runs, such as the updater, cannot make their commands reachable from a page, even when the access rules allow the call. There is also no way for a page to release something a command handed out by id. We want component commands to be dispatched once access is granted. We want a page to be able to close a handed-out resource by its id, with a clear error for a bad or unknown id. The updater can then give a downloaded archive to the page and install it later.

Today `dispatch` checks the access decision. When the call is allowed and its key is in the static `table()`, it runs that entry. Otherwise it falls through to whatever follows, probably `program` or a "not available" answer. The backend now keeps a map of component commands keyed by command string under `components_mutex`. It also keeps a `ResourceTable` for things commands hand out by id. So `dispatch` needs a second lookup after the static table. I copy the `std::function` out while holding the lock and call it after the lock is released. That way a component that registers or answers from inside its command cannot deadlock on the mutex. The static table stays first, so a component cannot shadow a built-in command.

To close resources I add a framework command, `core.resources:close_resource`, in the static table. It reads its id through a shared helper, `resource_id_arg`. Components that take resource ids can parse them the same way, so the helper is declared in the header. The helper wants a JSON object with a `rid` member. A missing or null member gives a "missing required key" error. A member that is not an unsigned number, or is above `UINT32_MAX`, gives an invalid-type error. Negative numbers and floats fall into that branch too. A failed parse becomes an argument error naming `rid`. If `resources.close` reports the id as unknown, the answer says the resource id is invalid. On success the command answers null.

Tests should cover each branch of the parser. They should check that an allowed component command is invoked with its args and reply, and that a disallowed one is not. They should also check that closing the same id twice fails the second time.